When a controller sends more than the serial port's input buffer holds in one go, such as a full memory of several hundred records during unattended collection, the port takes the surplus off the device and throws it away. A reader that is taking a long reply apart piece by piece then loses records from the middle without noticing. The buffer should still be capped at InBufferSize so a flooding line can't hold the window's thread. But bytes beyond the cap should wait on the device until reads make room, so that no record is lost.

Right now takeWaiting reads in 512-byte chunks against a budget of one buffer's worth per call. Each chunk is appended only up to the room left in received, and anything past that is cut off. The chunk has already been read from the fd, so the cut-off part is gone for good. A reply bigger than inBufferSize comes through with a hole in it. The header comment in the class says this drop is intended and modeled on a full serial control. That is the behavior I want to change, so that comment changes too.

The fix is to work out the budget on each pass as capacity minus received.size(). I read no more than that and append the whole chunk. Once the buffer is full I stop and leave the rest in the kernel and on the line, where the line's own buffer does any dropping. That raises a new problem. The device stays readable, so the socket notifier would fire over and over for bytes I won't take, and that spins the window's thread. So I add a watchDevice helper. It turns the notifier off while received is at capacity and back on when there is room. takeWaiting calls it at the end. Input() and setInBufferCount call it after they shrink the buffer, so reading resumes.

While I'm here, waits for n bytes would otherwise wake at every byte. I add a public wakeAt(n) that sets VMIN to the number of bytes still missing, n minus what is already buffered, clamped to 0..255. It skips the call when VMIN already has that value. waitForBytes sets it for n greater than 1 and puts it back to 0 afterward. It guards with a QPointer, because the port can be destroyed inside the wait. The wait's own tick still polls, so a VMIN that is too high only delays a wake and never loses data.

The test to pin down is a controller pouring out 500 records at once, far past the buffer. Every record must land in the data table, and a second controller's records must be complete too. Ordinary multi-controller collection should still come out in table order.